Record layouts can only be written out by hand as static tables, and only for the records of the original modules. Every record in the record catalogue needs a staging layout, with column names derived at run time. Records under a level-2-or-deeper parent also need a link to their parent row.

Today FieldSpec::name and LayoutSpec::code are const char*, which only works while every spec is a literal in a static table. Layouts built from the catalogue get their names at run time from the spelling rule, so a raw pointer would dangle or force some interning scheme. Switching both to std::string is simpler, and it lets the tests compare names directly. I also give pkIdentity a default of false, so a layout assembled piece by piece never holds an uninitialised flag. Aggregate initialisers that pass literals should still compile, but any code using these fields as C strings (printf-style calls, strcmp) still needs a look.

New records whose parent is a record of level 2 or deeper link to their nearest parent row through an INT ID_Pai column. That needs a new run-state reference, RunRef::PaiID. The switch that maps RunRef to run-state text has to gain a case for it, pointing at g_CurrentIdPai. Tests should pin down that each layout's line fields match the catalogue through ColumnSpelling, and that the child-link counts hold.